The start-up test only checks that the SDL surface has the width and height settings.ini asks for. Full screen, antialiasing and a dimension of 0 meaning "use the desktop's" are covered only by a separate test that opens the window directly, not through the program's start. A regression in how the program reads those settings or hands them on would pass unnoticed. The start test should confirm that each setting reaches the real window: its size and full-screen state, the GL viewport, the program's own screen dimensions and the multisample count.

Today StartFollowsSettingsDisplayAndArt runs through a table of settings.ini contents, display availability and art presence. It checks the exit code and the stderr line. For a successful start it checks only that SDL_GetVideoSurface reports the expected w and h. Another test, Video.WindowSizesAndAntialiasing, calls open_window with explicit arguments. That test checks the surface, the viewport, the Screen it fills, the SDL_FULLSCREEN flag and GL_SAMPLES. It never goes through settings.ini, so it proves the window function works but not that the program passes the right values into it.

I could add a second, settings-driven test alongside the direct one. I would rather fold the direct one into the start test and delete it. Then a single table covers the path a user actually takes, from the file through start to the window, and there is no second sequence of SDL windows opened in the same process. That matters because of the next point.

sdl12-compat keeps the multisampling requested for one window in later windows of the same process. So the antialiasing row has to be the last row that opens a window and gets its properties checked. The rows after it either have no DISPLAY or are missing art, so they exit with a nonzero code and skip the window checks. I am putting a comment there so nobody reorders the table. For that row I use screenw = 800, screenh = 0 and antialiasing = 1. That also covers the "0 means desktop" case, where the expected size is 800x768 on the 1024x768 test display, and the expected sample count is 4. I am adding a plain 1024x768 full-screen row that must succeed. The oversized 2048x2048 full-screen row succeeds only under sdl12-compat. Where it succeeds, it also gets checked for the full-screen flag.

Each row gains two columns, the expected full-screen flag and the expected samples. The old surface check becomes one EXPECT_EQ on two vectors: surface w and h, viewport width and height, program->screen.width and height, the full-screen flag, and GL_SAMPLES. Comparing them all at once means a mismatch prints every value together. Tagging the failure with the row index tells me which row failed. I start samples at -1 so that a query that never writes anything cannot pass as 0. Calling glGetIntegerv needs the GL header, so the test now includes it. The row comment above the test should also say that a window takes the requested size, or the desktop's where the request is 0 or missing.

In the file that held the Video test, the test goes away and the file's header comment shrinks to describe only the input reading that remains. The test should pin down that a settings-only start produces the same window, viewport, screen and multisampling the direct open_window calls did.